Decoding documents that hold many references by id is slow. Each look-up in a reference container goes through type-erased keys: an indirect equality call per probe, and a heap copy of the id on every store. Lists of references repeat the storage and container search for every element. There is also a correctness gap: asking for an object as a const type never finds it, even though it was stored. Look-ups should cost about what a plain hash map of the ids costs. Lists should decode faster. Errors for a missing id in a list must still name that element's position.

Today CodableReferenceContainer keeps one unordered_map keyed by detail::ReferenceId. The key carries a type tag, a function pointer for equality, a precomputed hash and a pointer to the id. Storing goes through ReferenceId::own, which allocates a shared copy of the id. Finding goes through borrow, hashes with the id's hash xor the tag's hash, and compares through the equal pointer. So every probe pays an indirect call, and every set pays an extra allocation on top of the map node. There is also a quiet bug. set files the entry under the tag of std::remove_const_t<Value>, but get compares against the tag of Value as written. A get of a const type therefore always returns null.

My plan is to give each id type its own plain std::unordered_map<Id, ReferenceObject>, behind a small virtual base so the container can own maps of different types. A private find<Id>() walks a vector of (tag, map) pairs. I'm choosing a vector over a map of maps because a container realistically sees one or two id types, and a linear scan of a couple of pointers beats another hash look-up. The rule that 7 as an int64_t and "7" are different ids falls out for free, because they live in different maps. I'll say so in the class comment.

The details of the new layout are straightforward. get returns null when no map exists for that id type. set with a null object erases only if the map exists, and otherwise creates the map on first insert. size now sums the sizes of the per-type maps. get must compare against the remove_const tag so it matches what set stores; that fixes the const case. find is a const member returning a mutable map pointer. That is fine because the pointee sits behind a unique_ptr, but it deserves a look.

For lists, I'll specialize Decodable for std::vector<CodableReference<Value, Key>>. When the id is not a CodingPrimitive, it just decodes each element as before. When it is, it finds the storage and the container for Key once. It then reads each id in place with decodePrimitive and calls get directly. It reserves when count() is known.

The risk is error reporting. The per-element path got its coding path from the element's Decoder, and here I have no such decoder. So throwReferenceNotFound has to take a CodingPath instead of a Decoder. I'll capture currentIndex() before reading the id, because the read advances it. Then I append RawCodingKey::index(index) to the list's coding path. The single-reference decode then passes d.codingPath(), and the definition in the source file changes to build the dataCorrupted error from the given path. Any other callers of throwReferenceNotFound probably need the same update.

Tests should pin down several things. Ids of equal text but different types stay separate. get with a const Value finds an object stored without const. size counts across id types. Setting null erases and is harmless when nothing was stored. For lists, decoding resolves every element in order. A missing id throws with the "Couldn't find … with id …" message and a path ending in that element's index. A list decoded with no storage, or with no container for the key, fails on its first element rather than returning an empty result.